On some report pages the "CT DATA POINTS" list does not fit. A record with many data points, such as a 64-point model on the metering page's narrow plot, gets enough columns that the last ones run past the right edge of the page. On overlaid pages the columns can run into the "GRAPH POINTS" list beside them. The tap trace text on the metering page is also printed as one long line that leaves the page. Every page should keep its point lists and trace inside the printable area, without overlaps, for any number of points.

DrawPage already picks a base size B for the page, builds fonts from it, and shrinks B when the header's needed width exceeds inner.Width(). Nothing does the same for the data point list that DrawPointLists draws. That list fills columns of Q rows each. Q is 22 for deviceversion 2 and 16 otherwise, forced to 16 when overlaid, and 13 when ctusage is 2. It writes a new column for every Q points that are actually listed. The font never reacts to the column count. A model with many points, or ctusage 2 with its short 13-row columns, makes more columns than the plot area can hold.

I want to measure the list before anything is drawn and fold that into the same shrink step. To get a measure I can trust, the row count has to be computed exactly as DrawPointLists computes it. So I'm moving the Q rule into a static PointRowsPerColumn(rec, overlaid) and having DrawPointLists call it. A second copy of those three conditions would drift sooner or later. A new DataPointSpan(lay) returns the width in characters from the first column to the end of the last. Each column takes 32 characters, and the last one needs its 30 plus a margin, so the width is (columns-1)*32+31. Only the records actually drawn count. On a third-record page that is record 2, on an overlay detail page records 0 and 1, and otherwise record 0. When overlaid the record comes from doc_->Record(r), otherwise from Rec(). A point counts as listed when its amps or volts are nonzero, over ReportDataPointSlots. Columns are at least 1, so an empty list still reserves one column. Page kinds without a point list return 0 and skip the whole step.

In DrawPage I convert the span to pixels with the table font's cw_ and then switch back to the body font. The list starts at inner.left when overlaid. Otherwise it starts at 19% of inner.right on the metering page and 38% on other pages, which should match where DrawPointLists puts its D; I still need to confirm those agree. The limit is 69% of inner.right when overlaid, since the graph points follow there, or inner.right otherwise, minus the start. When overlaid I also check the graph points, whose two columns are 63 characters at the same scale and must end at inner.right. B is cut proportionally to whichever constraint is tighter.

I scale B rather than drop columns or clip them because every point should still appear. Cutting B also keeps the layout's existing relationships intact, the same way the header fit already works. I use long long for the multiplication, as the existing code does, because pixel widths times B can overflow an int on large images. Guards on limit > 0 and graph_limit > 0 avoid dividing by, or scaling to, nonsense on degenerate rects. Fonts are rebuilt only when B actually changes, so ordinary pages draw with the same fonts as before. That also matters for per-page draw time.

The metering trace is a separate problem with a simpler fix. Those lines are long, so passing kTextWordBreak to PutText wraps them at the page edge instead of letting them run off.

Tests should draw a metering page for a record with 64 listed points and check that the last column ends inside inner.right. They should draw an overlaid page with enough points and check that the list stays left of the 69% mark and the graph points stay inside the right edge. They should check that a page whose list already fits keeps its original B. A ctusage 2 case should confirm that the 13-row rule produces the same column count in the span as in the drawing.